The "limit nearly used" notification always ends with "It resets at …" followed by a short locale date-time. For the 5-hour limit only a time makes sense. For the weekly limit it should name the weekday and give the time, so the sentence reads naturally.

Right now snapshotChanged builds a single body for both limit kinds. It converts resetsAt() into m_dependencies.zone and formats it with QLocale().toString(..., QLocale::ShortFormat) inside "It resets at %1$@.". That gives a full short date plus time even for a 5-hour window, which resets within hours. For a weekly window, "at" followed by a date reads oddly. I want the body to depend on limit.kind(), like the summary line just above it already does. The fiveHour case keeps the "notification.limitNear.body" key with only a clock time. The weekly case gets a new "notification.limitNear.bodyDay" key, "It resets on %1$@ at %2$@.", filled with QLocale().dayName() of the zoned date's dayOfWeek and the same clock time.

I convert to the zone once and use it for both the day and the time, so a zone that moves the date also moves the named day. For the time I call an existing clock() helper rather than a second hand-built format. The other tests now expect locale-style times such as "3:20 PM" and "Mon 9:00 AM", so clock() probably follows the locale too, which keeps the notification consistent with the limit rows. The new key needs translations. A test should check both sentences in a non-UTC zone, including a case where the weekday changes.